When a file cannot be saved, the message shows Qt's own error text after the French sentence. That text is vague, may not be in French, and does not say what really went wrong. A full disk, or a file too big for the removable key it goes to, should be named plainly. The message should give a clear French reason for the failure, in the same style as the other file and folder errors, and end as a proper sentence.

Today `writeBytesSafely` opens a `QSaveFile`, writes the bytes through it, flushes and commits, and on failure builds the French message from `file.errorString()`. By that point Qt has turned the system's error number into a text. The number itself is gone, so I cannot tell a full disk from a refused access or a file too large for the medium (probably `EFBIG` on a key's file system). The project already maps error numbers to French reasons, and the folder creation code in the other file now draws on the same helper, so the missing piece is the number.

So I keep `QSaveFile` for the atomic replace but write the bytes myself with `::write` on `file.handle()`, keeping `errno` when it fails. Nothing goes through Qt's buffer, so the flush is no longer needed. The loop has to handle partial writes by advancing `done`, and retry on `EINTR`. A return of zero has no `errno`, so I record `EIO`. On a failed write I call `cancelWriting()` so the temporary file is dropped. If open or commit fails, the number comes from `SystemErrors::errorNumberOf(file)`. When no number is known I fall back to `SystemErrors::reason(file.error())`. The text now ends with a period, so callers that add their own punctuation still need a look. Empty data skips the loop and just commits.

A test should check that a write into a missing or read-only folder gives a French reason rather than Qt's text. Where it can be staged, a full or too-small target should give its own reason.